When the keyboard is unplugged, the main window hides, but anything open above it stays on screen: the About box, and any modal dialog the window has opened, keep waiting for the user even though the device they refer to is gone. Unplugging should close all of them, and each modal dialog should end as if the user had cancelled it. Also, when something outside asks for an apply while the window is hidden, any warning box it raises can end up behind other windows. Boxes raised then should stay on top.

The existing tests show unplugging hides the window and that plugging back in does not show it again. Nothing closes what sits above the window, though. The About box opened by OnAbout and any modal child stay up after the hide, and a modal child's exec loop keeps running. Message boxes go through a MessagePrompter whose Ask already takes a topMost flag, but the scripted prompter in the tests ignores it. So nothing checks that a box raised while the window is hidden asks to stay above other windows.

I want modal children opened through ExecModalChild to carry a result meaning "cancelled", and the caller chooses that value. On unplug, every such child is ended with that value and the About box is closed. This is better than hiding the dialogs, which would leave exec loops blocked behind an invisible window. It is also better than a fixed return code, because each caller reads the result in its own terms. For the second problem, the port's ShowMessage probably has to pass topMost as true whenever the window is not visible, since a box with a hidden parent otherwise has nothing holding it up.

The first test opens About, then runs a plain QDialog through ExecModalChild with a cancel value of 7. The unplug is queued to fire once the loop is running. It asserts the call returns 7 and that no visible CAboutDlg is left. A 10-second timer ends the dialog with -1 so a regression fails instead of hanging. The second test raises one box while the window is visible and one after hiding it. It expects the prompter to have recorded false and then true, which means ScriptedPrompter has to store each topMost it receives.